The shared helpers for the tag fuzz targets cost more than they should and carry a check that no longer belongs there. Each fuzz iteration writes a scratch file and reads it back through stdio, which adds buffering and a copy per call, and the read-back grows its result piece by piece. The helper header also pulls in the tag library just to test whether bytes open as a tag in memory. I want it to do only file writing, file reading and aborting on failure, with less per-iteration overhead, so fuzzing spends its time in the code under test.

Today the header offers three things. OpensInMemory copies the input into a TMemoryStream, opens a TID3v2 on it and reports whether EID3Error was thrown. WriteFile writes the scratch file with fopen, one fwrite and fclose, and aborts if the file cannot be opened or the write comes up short. ReadFile reads with fopen and 64 KiB freads, appending each chunk to a vector that starts empty and grows as it goes. That makes the header depend on id3_error.h, streams.h and tag_facade.h, and it puts stdio's buffering in front of every call on the fuzz hot path.

I am dropping OpensInMemory and its three includes, so the header only writes files, reads files and aborts on failure. Any target that still calls OpensInMemory probably needs a look, because it will stop compiling. For the file I/O I am going straight to open, write, read, fstat and close rather than tuning stdio buffers. A scratch file is written once and read once, so stdio's buffer is just an extra copy. The files open with O_CLOEXEC, and new files are created with mode 0600.

A raw write can return a short count, so WriteFile loops until every byte is written and aborts if write returns zero or less. That means an interrupted write aborts too, and I accept that for a fuzz harness. A size of zero leaves the file created and truncated to empty. ReadFile still returns an empty vector when the file cannot be opened. When fstat succeeds and reports a positive size, it reserves that many bytes first so the vector is not regrown. If fstat fails it just skips the reserve. A read error ends the loop quietly and returns whatever was read so far, the same as the old fread loop did.

A test should check that a round trip returns the same bytes for an empty input, a small input, and an input larger than 64 KiB, so the read loop and the reserve both get exercised. It should also check that rewriting a file with shorter content truncates it, and that reading a missing path gives back an empty vector.